When the head office writes clients for a representative, client id 900000 still goes out if it belongs to one of that representative's sellers. That id is always one a representative machine created. It should be left out like every id above it, and every program should agree on where that range starts.

WriteClients skips a client when its ID is greater than kLastHeadOfficeClient (900000), when it is not one of the representative's, or when its SIT_ATUAL is 0 and TODOS_CLIENTES is not set. So client 900000 passes the id test and, when the other checks pass, is copied into the send with SIT_ATUAL set to kSent. The constant's name and comment treat 900000 as the last head-office id. But a representative's first new client is 900000, and the head office never assigns an id below 900001, so 900000 always comes from a representative. That is an off-by-one at the boundary.

Flipping the comparison to >= on the local constant would fix this file only. The same 900000 is also defined separately in the client sender, the stock reader and the order importer. So I define the boundary once in tables, next to the 900001 head-office floor, and have every site use it. The file-local constant goes away.

A test should check three clients that belong to one of the representative's sellers. Id 899999 is written, 900000 is now skipped, and 900001 stays skipped, as it already was.